The main window reaches its menu items by looking up object-name strings every time it uses one, such as "MenuConnect", "MenRefresh" or "MenNS" plus a number. A typo or renamed item shows up only at runtime, as a null action. The games code needs a name-based lookup callback with a special case for the Games menu. The media, settings and games helpers all depend on the whole chat session when they only use the chat logic and a few session calls. The window should hold its menu items by purpose, and each helper should depend only on what it uses.

Today `MainWindow` builds its menus in `BuildMenus`, records every action and menu by object name in `actions_` and `menus_`, and later finds them again with `Action(name)` and `Menu(name)`. This happens in `ApplySettings`, `SwitchLanguage`, `MenuStateChanged`, `ModeratorChanged`, `ClipboardChanged`, `NoSound`, the picture-failure handler and the setup wiring. The fine-type item is worst: its name is built as `"MenNS" + std::to_string(settings_.FineType + 1)`. `GameWindows` gets a lambda that maps names to actions, returns the Games menu's `menuAction()` for "MenGames", and uses it later in `WireMenu`.

None of these lookups is checked when the code is compiled. They also hide which items the window actually depends on. On the collaborator side, `MediaWindows`, `SettingsMenu`, `MediaWidgets` and `GameWindows` all take `ChatSession&`, and the link handlers go through `Chat()`, which calls `session_->Chat()` each time.

I'll keep `actions_` and `menus_`, because captions are still applied by object name. Alongside them I'll add a `MenuItems` struct, `items_`, with one pointer per item the window works with. `BuildMenus` fills each pointer as it creates the item. The fine-type items become a four-element array indexed directly by `settings_.FineType`, which is 0 to 3 once settings are loaded, so the `+1` goes away. New and Load game items become arrays indexed by game kind (checkers, chess, reversi), with chess at index 1. `GameWindows` then receives a `GamesMenu` value built from these pointers in its constructor, so the `action` callback and the separate `WireMenu` call both go away.

For the helpers, I'll cache `chat_ = &session_->Chat()` right after the session is created and pass `*chat_` instead of the session. `GameWindows` now takes `ChatServices&`, which `ChatController` probably provides; that needs a check. The few things that still need the session are handed over as small callbacks. Picture traffic from the media windows goes to `AddPictureTraffic`, and the audio-capable flag goes to `SetAudioCapable`. `SettingsMenu` gets a callback that calls `chat_->SettingsApplied` with the current message text, plus the friends and blacklist from `chat_->Contacts()`. `MessageLineAccess` gains a link callback that picks `PrivLink` or `LinkAction` depending on the pane. The link handlers in `WireLinks` switch from `Chat()` to `chat_`.

Destruction order matters. The `Pictures::OnTrace` hook now tests `chat_`, so the destructor must null `chat_` before resetting `session_`, or a late trace could reach freed chat logic.

The `SessionView` override is being renamed from `ShowInfo` to `ShowInfoWindow`. Inside the member, and in `ShowAbout`, the free function must be written as `window::ShowInfoWindow`; otherwise the call resolves to the member, which takes one argument fewer, and does not compile. The interface declaration elsewhere has to be renamed to match.

Some pointers are filled in parts of `BuildMenus` I still have to revisit: `sendBuf`, `debugMode`, `checkIp`, `fineType`, `admin`, and the other New and Load entries. Any that stays null would crash where a missing name used to fail just as hard.

A test should build the window and assert that every `items_` pointer, and every entry in the two game arrays and the fine-type array, is non-null. It should then check three behaviours:
- `ApplySettings` checks `fineType[FineType]` for each value from 0 to 3, and the right language item.
- `ModeratorChanged` toggles the visibility of the Admin menu.
- `MenuStateChanged` enables Connect and Disconnect opposite to each other.